The helpers this GUI test file uses to probe the reading view are private to the file. They find a contents-menu entry by its title, tell whether text at an offset carries the mark underline, read the text at the top of the view, and select a given passage. Other tests of the reading view need the same probes and would have to copy them. Make them shared test support that any test can use. A failed selection should also stop the calling test at once, not let it carry on against the wrong selection.

Right now the file's anonymous namespace holds four small probes next to its own helpers. `contentsEntry` walks `window.mnuContents->actions()` and returns the action whose trimmed text equals the title, or null. `markedAt` finds the block holding an offset in `txtBook`'s document and reports whether the fragment there has an underlined char format. `topText` takes the cursor position at the view's top-left corner and returns `length` characters of raw text from there. `selectText` looks up the passage in the raw text, checks it with `QVERIFY2`, and sets the selection start and length. None of them depends on anything particular to this test, so they belong in a shared support unit rather than being copied into each new test that drives `frmMain`'s text view.

The catch is `selectText`. It is a void function with `QVERIFY2` inside. When the passage is not found, that records a failure and returns from the helper only. The test slot keeps going and calls `HighlightIt`, `EraseIt`, `SetBookmark` or `markSelection` on whatever selection was already there. The first real failure then gets buried under confusing follow-on failures. Once the helper lives in a shared header this matters even more, because it will be called from many slots. So I'm turning it into a function that returns bool: false when the text is absent, true after setting the selection. Each caller wraps the call in `QVERIFY`, so a missing passage fails and leaves the slot right there. I could have kept the void form and told callers to check `QTest::currentTestFailed()`, but that is easy to forget. A bool return pairs naturally with `QVERIFY`, and the other probes already return values the tests check.

I'm putting the probes in a new `support/TextViewProbe.h` under a `TextViewProbe` namespace, beside the existing support headers such as `PdfText.h` and `TestAppFolder.h`. Here I'll add `using namespace TextViewProbe;` so the existing calls to `contentsEntry`, `markedAt` and `topText` compile untouched. Their behaviour should stay exactly as it is now. The scrolling helper for the long book's second chapter is specific to this file and stays local.

The edge cases carry over from the present code. `contentsEntry` can still return null, and callers here trigger it directly, as they do now. `markedAt` returns false for an offset outside any fragment. `selectText` searches the raw text for the first occurrence only, as before, so a passage that appears twice still selects the first one. I'll keep the lookup on `toRawText()` so offsets agree with the `text.indexOf(...)` arithmetic the tests use for `markedAt`. If the new helper can't print the missing passage through `QVERIFY2`, it should probably emit a warning with it, so a failure still names what it looked for.

Every `selectText` call in this file has to become `QVERIFY(selectText(...))`. That covers the keeper highlighting and erasing sequence, the print-selection case with "Paragraph 51 of shore 2", and the record-folder-away sequence with its kept and refused passages. The support file has to be added to whatever builds the test support sources. Other test files that want the probes only include the header.

There's no new behaviour to test beyond the existing slots. They should pass unchanged, and that shows the shared probes behave like the old local ones. The one new guarantee is that a selection of absent text fails at the call and the slot stops there. An existing slot only exercises that if its text really does go missing.